The IMAP envelope list goes stale when another mail client is in use. If that client deletes some messages and the same number of new ones arrive, the message count stays the same. We then reuse the remembered list: deleted mails still show up and new ones never appear. The listing should be correct whenever old mails have gone, whatever the count does. Also, POP3 and IMAP should set up their login the same way, so that a wrong password costs exactly one attempt. A reconnect that fails must not leave the previous connection's store in place.

In `TMailIMAP4::DownloadEnvelopes` we take a shortcut when we have a remembered UID order and a `uidNext` for the folder. We ask the server for UIDs from `uidNext` onward only when `order.size() < count`. Then, if `order.size() + fresh.size() == count`, we treat the folder as known and use `order + fresh`. The flaw is that an equal count is taken to mean nothing changed. Suppose another client expunges two messages and two new ones arrive. The count matches, `fresh` stays empty, the equality holds, and we return the old order. That order holds two UIDs that no longer exist and lacks the two new ones.

The fix is to always send the `byUID(uidNext, "*")` query when the shortcut applies, and not only when the count grew. The equality check then carries the meaning it needs. UIDs at or above `uidNext` are the new mails. Old mails can only disappear, never appear. So `order.size() + fresh.size() == count` holds exactly when every remembered mail is still present. If some old ones were expunged and replaced, the sum exceeds `count`, `known` stays false, and we probably fall back to the full listing. The existing filter `uid.toULongLong() >= uidNext` has to stay. An IMAP range ending in `*` always includes the highest message, even when its UID is below the start, so without the filter an unchanged folder would report its last mail as fresh. The cost is one extra UID FETCH per sync on an unchanged folder. That is cheap next to a wrong list. I'll add comments at both spots so nobody later brings back the count guard as an optimisation.

Separately, POP3 `Connect` and IMAP `Login` both build a URL from `FSsl`, `FServer` and `FPort`, call `getStore`, run `mail::SetUpService` with the session state and `FCaFile`, set credentials, and disable `options.sasl.fallback`. I'll pull that into one `TMailReceiver` helper that takes the plain and secure scheme names. The no-fallback rule then lives in one place with a note on why. Each protocol keeps its own extras: APOP switches and the auth-mode branch for POP3, SASL on with `PlainOnlyAuthenticator` for IMAP. The helper reads `FState` directly, so the callers no longer need `NewSession()`'s return value. It still has to be called first so that `FSession` and `FState` are fresh. The helper calls `SetLogin`, which is defined in an anonymous namespace just above the POP3 section. I'll move that block, with `HeadersOf`, up next to the other file-local helpers.

Both connect paths also need `FStore.reset()` before entering `Run`. Today, if `getStore` throws, `FStore` probably still points at the store from the earlier connection, tied to a session we just replaced. Clearing it up front leaves the object with no store after a failed attempt, not a stale one. `FFolder` and `FList` are already cleared in the same place.

The header for the new member function needs a matching declaration in the `TMailReceiver` class. I should check that it is reachable from both subclasses and that nothing else relied on `NewSession()` returning the state here.

Tests should pin down the sync case. Set up a folder with a remembered order and `uidNext`, expunge k messages, add k new ones so the count is unchanged, and check that the listing has the new UIDs and not the expunged ones. An unchanged folder should still take the fast path and return the same order with no spurious fresh entry from the `*` range. Growth by pure additions should return `order + fresh`. For login, a wrong password on both POP3 and IMAP should produce one authentication attempt. A failed reconnect should leave no store behind.